The editor has no way to colour markup tags in the main text, and nothing remembers such a choice between runs. Users want a menu toggle for tag highlighting whose state persists in the settings file and is restored at start-up, so the choice survives restarts.

Right now readSettings fills SettingsStore from the ini file: paths, browsers, the workshop command. It reads nothing about highlighting, so even once the menu item and the options writer store the choice, start-up would ignore it. I want one line that reads the key and sets settings.highlightTags. The section, key and on/off parsing should live in a small shared helper, highlightsetting. The options dialog's writer and the menu handler that writes on toggle both depend on the same spelling, and copying string literals into three places would let them drift apart.

The main window applies settings.highlightTags to the check mark and to the highlighter after FormCreate, so reading it here is enough. A missing or odd value has to come out as off, and isOn should decide that. A test should read a file with the key absent, on, off and garbage, and check the resulting flag. It should also check a round trip through valueFor.